The throwaway simulated Windows machine lives in the tests' support helpers, yet the benchmarks depend on it too. Some benchmarks also reach into test-only child-program helpers just to get one program onto the machine. The simulated machine should become a shared simulator library that tests and benchmarks can both use.

This benchmark builds a 64-bit Windows 7 machine through testsupport::TempMachine, pulled in from tests/support/TempMachine.h. It then maps the DriverStore FileRepository path to a host directory with Host() and fills it with kPackages package folders. The class is moving to sim/lib/TempMachine.h, and its namespace changes from testsupport to sim. Its behaviour stays the same, so here I only update the include, the type of the g_machine unique_ptr, and the make_unique call. The Host() mapping and the package-folder setup keep working as they do now.

The other benchmarks that hold a TempMachine need the same rename. The Execute benchmark also drops childprograms::InstallAll and uses the new PlaceProgram, which symlinks a single built helper to a Windows path. That decouples it from the tests tree. Nothing here changes behaviour, so the check is simply that every benchmark compiles and links against the sim library, and that none of them still names testsupport or the old header.